cvctl can call any single web-service operation from a shell, but it cannot export or import an account's contacts. Users want to back up or move contacts from the command line, signed in as a given account, without driving each service operation by hand.

This header is the client's one way of calling the service. It defines Credentials, the account and password a job signs its calls with, and it includes cvsrv/CCvService.h. It also pulls in QObject and forward-declares ReplyChannel and SessionState. The contact commands in cvctl need that same Credentials pair to sign their calls. A shell tool should not include this Qt-bound client header just to get a two-field struct, and I don't want a second copy of it that could drift. So I'm moving Credentials into core/service/ServiceJob.h, which both the client and cvctl can include. This header then includes ServiceJob.h in place of CCvService.h.

The catch is that CCvService now has to come in through ServiceJob.h. I need to check that it does, since cvctl's main builds a CCvService and the job comment here still refers to it. Other includers of this header may also have relied on it for CCvService and need a look.

The comment on Credentials says the values are converted to the library's code page the way the sign-in converts them. cvctl builds its credentials straight from the command-line user and password. I should check whether it needs the same conversion, so that calls are signed alike whatever code page is set.

Tests should cover two things. ServiceJob.h must build without Qt. Export followed by import, run with the given credentials, must round-trip an account's contacts.